The source files do not follow one layout. Include lists are grouped and ordered differently from file to file, and some are out of alphabetical order. Very short functions are spread over several lines in one place and written on one line in another. Some lines run past the width used elsewhere, while others are wrapped early. This makes diffs noisy and reviews slower. I want the handlers file for the day view, along with the rest of the code, brought to one consistent formatting style. Behaviour must not change, and the code must still build and pass its tests exactly as before.

In the day view handlers file, the includes begin with a block of `ui/` headers, with `ui/day_view.h` on top. After that comes a mixed block in which `views/filled_grid.h` sits before `calc/calc_texts.h`, which is out of order. Several one-statement bodies take four lines each: the `Utf8` helper, `DayView::Grid()` and `gDayViewAutoInsertRow`. The `valid =` assignment for the `Menge`/`VerkaufB` cases in `gDayViewCellValidate` is one long line. Nothing here is a logic problem. The layout simply disagrees with the style the rest of the tree is moving to.

I'll let the formatter rewrite the file rather than fix it by hand, so that the result matches every other file formatted the same way. The file name does not match `day_view.h`, so the formatter will probably not treat that header as the main include. That means it gets sorted among the other project headers instead of staying first. The same run on the day view widgets file keeps it on top there. I accept this. The consequence is that `calc/calc_texts.h` becomes the first include and must compile on its own. Any header that moves earlier in the list has to be self-contained too, so I need to check that the file still builds. The long validate line gets wrapped after `valid =`. The short bodies collapse onto single lines. The `Menge`/`VerkaufB` condition stays the same expression and is only re-broken.

The same pass touches other files: the column grid, the texts header, the prompts test and the xls interop writer. Those files get the same include grouping, with project headers first, then Qt, then the standard library, and gtest last. They also get the same joining and wrapping of lines. No new test is needed, because behaviour is unchanged. The existing build and test suite should pass without any edits, and running the formatter again should leave every file untouched.